A benchmark of the launcher's start-up needs to watch the commands the executor runs while the main window is built. Today nothing lets it step in between the executor's creation and the rest of start-up, so those commands can't be observed. It should be able to, without changing normal start-up.

Right now buildMainWindow loads the settings through ConfigLoader, creates the TermExecutor singleton, initialises AC_list, touches Env, and then constructs a MainWindow, all in one sequence with no way for the caller to get in. A benchmark that wants to record executor commands would have to hook the executor after it exists but before AC_list::init, Env or the MainWindow constructor probably start issuing commands. Getting hold of the singleton before calling buildMainWindow would create it earlier than real start-up does, which changes what gets timed.

So I'll give buildMainWindow an optional std::function<void()>. It defaults to nullptr and runs only if it is set, right after TermExecutor::getSingleton(). Existing callers keep their behaviour and the order of the steps stays the same. The header then needs <functional>. A test should check that the callback fires exactly once, after the executor exists and before the main window is built, and that calling buildMainWindow with no argument still works.